When `qc` is given `--csv` or `--json` with a path it cannot write, such as one in a directory that does not exist, it still reads and checks the whole clip, printing warnings along the way, and only fails at the very end. On a long clip that wastes the entire run. A report that fails partway through can also leave a truncated file at the requested path. A report path that cannot be written should stop `qc` before the first frame. A report should appear at its path only once it has been written in full.

Today `QcReport::writeCsv` and `QcReport::writeJson` take a path and open it through `openReport` only once `qcCommand` has read every frame, finished any writer and built the timecode names. The first time anything learns that the path is bad is after the full pass. Both functions also stream straight into the final path, so a write error partway through leaves a partial report there. The ToolError raised afterwards does nothing about it. `MediaWriter` already solves both problems for its output: it names a temporary file next to the target, with a `.part` suffix when the output is not a sequence. It also checks the directory first, because the muxers report a missing directory only as an input/output error.

I want the reports to follow that same pattern instead of inventing a second one. That means moving the temporary naming out of `media_out` into a shared `temporaryPathFor`. The directory check should probably move with it; I need to confirm it does, since `MediaWriter` drops its own check. I also considered a cheaper fix: test writability up front and leave the write functions alone. That still leaves the truncated-file problem, and it separates the check from the actual open. So I'll add a `ReportFile` that opens `temporaryPathFor(path, false)` in its constructor and fails immediately if it can't. Its `commit()` closes the stream, checks it, and renames into place. The destructor removes the temporary if `commit()` never ran, which covers an exception thrown while reading the clip. The write functions then take a plain `std::ostream&`. They lose their own open and error checks, and `openReport` goes away. The members must be declared with `path_` and `temporary_` ahead of `out_`, because the stream is initialised from `temporary_`. Copying should be deleted so two objects can't both own the same temporary.

In `qcCommand` the two optional `ReportFile`s are emplaced right after `plannedFrames`, before the writer is created and before any frame is read. At the end, each report is written to its `stream()` and then committed. Because `commit()` closes first and then tests the stream, a failed earlier write or a failed close both surface as "cannot write". A failed rename gets its own message.

The test should run `qc clip.mov --csv nodir/qc.csv` and expect exit status 2. It should also check that the output contains no "WARNING", which shows the run stopped before any frame was examined. The existing checks on CSV and JSON contents should keep passing unchanged, now going through the temporary file and the rename.